Right-clicking in the grid should bring up the grid's own popup menu wherever no column menu applies. That covers data cells of columns without a menu, the empty area past the last column, and total cells without a menu. A column's menu should still win on its own cells, and a title without a menu should show nothing. The menu should also know which grid opened it. Separately, clicks on total header and footer cells should reach a virtual `TotalClick(column, index)` that descendant grids override, so that a subclass can handle its own total clicks.

The grid already accepts a grid-wide menu through `SetPopupMenu` and a per-column menu through the column's `SetPopupMenu`. What I need to pin down is which one a right-click on the viewport opens. The rule I want is that the most specific menu wins. A data cell whose column has a menu shows that menu. A data cell of a column without one falls back to the grid's menu. So do points outside every cell and the total footer cells when their column gives no menu. Titles are the exception: with no title menu, nothing opens, so the grid menu must not leak onto titles. When the grid's menu opens, it should carry the grid in its "PopupComponent" property, so handlers can find the component that raised it. I probably need to look at how that property is set today and make sure it is the grid itself and not the viewport.

For total clicks, descendants should not have to hook mouse events. The click path should end in a protected virtual `TotalClick(TXColumn *column, int index)`, with the index saying which total row was hit. The grid's own behaviour for total clicks should live in the base implementation, so an override fully replaces it. I still need to check that the row-to-index mapping is the same whether the totals sit in the header or the footer. I also need to check that `CellRect` and the row numbering with totals enabled agree with what the mouse code uses.

I'll test the menus with one window, a grid menu and a cell menu on column 1. The footer option is on so a total row exists. I'll run a table of cases, right-clicking each point, then checking which menu is visible and hiding both before the next case. The outside-every-cell point is taken 20 pixels past the right edge of the last column, on a data row. At the end I'll check the "PopupComponent" property.

For `TotalClick` I'll swap the grid in a `GridWindow` for a small subclass that records `column->Index() * 10 + index`. Both header and footer totals are on. I click the footer in grid column 3, then the row above it in grid column 2, and expect 21 then 10. This also fixes how grid columns map to column indexes, since an indicator column probably offsets them by one.